Detecting whether a disk name is an SD card slot ("mmcblk" followed by a number) currently uses std::regex. That is heavy for such a simple check, and `<regex>` adds compile time and binary size. The classification result must stay exactly the same.

Right now IsSdSlot builds a static std::regex for "mmcblk[0-9]+" and calls regex_match on the disk name. That means whole-string matching: the name starts with "mmcblk", has at least one digit after it, and has nothing else. Names like "mmcblk0boot0" or "mmcblk0rpmb" fail, which is what I want, since those are the boot and RPMB areas and not the slot's disk. Pulling in the regex engine for this is overkill. It is probably the only use of `<regex>` in this file, so the include can go too, though I'll grep to confirm.

A hand-written check is short. The name has to be strictly longer than the prefix, so that bare "mmcblk" is rejected just as "+" rejects it. It has to start with the prefix. Every remaining character has to pass std::isdigit, called through unsigned char to stay within its defined range. std::all_of needs `<algorithm>`, and I should check that it is already included. I'll add a brief comment explaining what the slot name means. Tests should cover "mmcblk0" and "mmcblk12" (accepted) and "mmcblk", "mmcblk0boot0", "mmcblk0p1", "mmcblkx" and "sda" (rejected).